The main window holds the whole game's running state as open data members: the clock, the score, the board, the settings the game was started with, the pulse counter and the mouse-button bookkeeping (left down, right down, the pressed area). Tests and other code read and write these fields directly. I want the game's state to belong to the game, with the window only showing it and forwarding input. That way the rules and their state can be reasoned about and tested apart from the widget, and the window's public surface becomes read access rather than raw fields.

Today TMainForm carries Clock, Score, Board, GameInPlay, PulseCount, LeftDown, RightDown and PressedArea as public members in a block headed "Members of the game", next to window concerns like ScoreList and CurrentGame. GameActive, NumLifelines and UsingLifeline return private F-fields of the form. The Q_PROPERTYs for Clock and Score need the small ClockValue and ScoreValue wrappers only because the plain names are taken by the fields. The mouse tests check Main->LeftDown, Main->PressedArea, Main->Score and Main->Board->FirstMove() directly.

The trouble is that game state and window state are mixed in one class. Anyone can assign Main->Score or Main->Clock, and nothing sets the lines between the game's rules and what the window does. I move that state into a game object that the form owns as FGame. GenerateBoard comes off the form too. What the board generation depends on probably needs a look when it moves.

On the form I keep thin read accessors. Clock() and Score() forward to the game. Board() returns a raw pointer from the game in const and non-const forms, so callers now write Board()->. GameInPlay() becomes a const reference, and GameActive, NumLifelines and UsingLifeline read from FGame. Game() gives access to the game itself for the places that must reach deeper. The mouse flags are not mirrored on the form, so tests reach them through Game().LeftDown(), Game().RightDown() and Game().PressedArea(). PulseCount and Creating stay window concerns, but they move behind PulseCount()/SetPulseCount() and Creating() with private storage. The Q_PROPERTYs can then READ Clock and Score directly, and the wrapper methods go away.

I could keep the public fields and just add a game object beside them, but then there would be two copies of the truth. Mirroring every mouse flag on the form would keep the tests unchanged, but it would grow the window's surface, which is the opposite of what I want. Writes go through the game, such as Game().SetClock(0) and Game().SetScore(1) in the state-table test before LoseGame. That keeps mutation explicit and makes it visible where tests step outside normal play.

Some edge cases matter. Before any game the board is absent, so Board() must return null. The tests check EXPECT_FALSE(Main->Board()) at start-up and after closing mid-game, so the game has to release its board in those paths. A release outside the grid must still leave the left flag set in the game, so a later release of both buttons tints the area. The lifeline tests read Main->Score() and Board()->Lifeline() and must keep seeing the same values. Every caller of the old fields, in the form's source and elsewhere, has to switch to the accessors. TBoardSteps::SetCellWidth now takes *Main->Board().

For the tests, the mouse suite should keep pinning the behaviour with only the new access path. A left click on a safe area uncovers it, takes the score from 100 to 105 and clears LeftDown. A release on another area answers only the press: it leaves both areas covered, keeps the score at 100 and leaves FirstMove true. Right clicks mark and then unmark, taking the score to 80. Cross-button releases tint and end the first-move grace. Middle clicks change nothing. Presses on the score screen never reach the game's flags. The window suite should confirm that Clock() does not advance while minimised or boss-keyed, and that PulseCount() starts at 24.